When a character list, load or create fails, the store tests cannot tell a failure from an empty result or say why it happened. A list that could not read the database looks like an account with no characters. A creation into a slot the account already uses is not reported as such. The tests need to see, for each job, whether it failed, the database's own reason, and, for a creation, whether the slot was already taken. This lets them pin down refused creations, dropped tables and lock waits, not just empty answers.

Today the fixture's `Outcome` keeps the listed slots, the loaded record, and the `failed` and `nameTaken` bytes, both starting at the 0xEE sentinel. `OnListed` copies only the result pointers and `OnLoaded` only the result, so neither passes on whether the read worked. `OnCreated` copies `failed` and `nameTaken` and then deletes the job data, which it owns. `List` hands back a bare `SlotList`, so a test has no way to tell a broken read from an empty account. The job data records are gaining `failed`, a fixed-size `error` buffer for the database's reason, and, on creation, `slotTaken`. The fixture has to carry these out to the tests.

I add `slotTaken` and `error` to `Outcome`. The list and load completions then copy `failed` and `error`, and the create completion copies `slotTaken` and `error`. In `OnCreated` the copy into `std::string` has to happen before `delete data`, because the buffer lives in the data. The string stops at the first NUL. That is fine as long as the store writes the reason with a terminating `snprintf`, which it seems to. `CreateResult` gets the same two fields. `Create` presets `slotTaken` to 0xEE, as it already does for `failed` and `nameTaken`, so a job that forgets to set it shows up in a test rather than passing as 0.

I leave `List` and its return type alone, because many tests already count slots through it. I could widen its return value, but that would touch every caller. Instead I add a small separate helper, `ListStatus`. It runs the same list job and returns only `failed` and `error` in a `ReadStatus`. If `Run` gives back no outcome (probably a job that never completed), the status keeps 0xEE and an empty error, so a test still fails plainly. I do not preset the list data's `failed`, since the record defaults it to 0. `Load` still returns just the optional record. The completion records `failed` anyway so a later helper can expose it.

The tests should pin down three things. A second creation into the same account and slot must come back with `failed` 1, `slotTaken` 1 and `nameTaken` 0, and leave one row. The same slot on another account must still succeed. After the table is dropped, both the list status and the create result must carry a "no such table" reason, with `slotTaken` and `nameTaken` at 0. The lock test can use `ListStatus` to show that a brief exclusive hold is waited out, while a long one fails with a reason.